The birthday page runs its customer search on the window thread, both the search of today's birthdays when the page opens and each click of the search button. On a large user database the window freezes until the query finishes. The search should run in the background while the page shows that it is busy, and the grid should update when the search completes.

Today Start and Query each take the window thread's connection through services_.Db and call RunBirthQuery inline. Start swallows any exception, so a database without the tables shows an empty grid. Query warns with the message when the search fails, and on success resets the grid, clears select-all and updates the tick count. Neither can proceed in parallel, because the window thread's connection belongs to that thread. So the service gets a factory for a separate connection, and one private Search runs the query through checks_ with SetChecking around it. That reuses the machinery the blacklist check already uses, so I don't need a new worker. The `asked` flag keeps both behaviours: the opening search fails quietly, a user search warns, and only a user search resets select-all and the count. search_ is committed only on success.

Edge cases: a Query while a search is still running is ignored. A failure leaves the rows as they were. If OpenWorkerDb is unset, Search does nothing. Tests must drain the dispatcher after Start and Query. They should pin down Checking() during a search, that the second query is dropped, the final rows and LastSearch, and the quiet open versus the warned query when the worker database fails.